A configuration row's name field is too narrow for long names. A name of up to fourteen letters, or one made of wide letters, does not fit, and the row shows an arbitrary slice of it with no sign that anything is missing. The row should show the beginning of the name followed by "…" whenever it is too wide. The whole name should stay available as the row's text and as its tool tip, shown on a white background like the other tool tips. Editing should still show and work on the full name.

Today ConfigLabel builds its name field as a CustLineEdit and passes names to it with setText, from both setText and setTextAndSelect. A QLineEdit that is narrower than its contents scrolls to wherever the cursor puts it. When the row is not being edited, that means a clipped slice of the name and no ellipsis. The row has no tool tip either, so the full name cannot be seen at all.

I plan to move the name field to a NameField type, a line edit that holds the full name and elides it to the beginning plus "…" while it does not have focus. ConfigLabel will then call setName instead of setText. text() should still return the whole name, and the row's header and the nameField() accessor need their types changed to match. Eliding the string ConfigLabel hands over would be wrong, because text() and typed edits must keep working on the real name. That is why the field itself owns the display. For the tool tip, I connect the field's textChanged to the row's setToolTip. This relies on NameField emitting textChanged with the full name rather than the elided one, which I need to make sure of. I also add a QToolTip rule to rowStyle so the tip shows on white. The focusOut connection still names CustLineEdit's signal, so NameField probably has to derive from CustLineEdit.

Tests should cover several cases: long and wide names in plain, selected, and editable rows while another widget has focus; four Chinese characters and short names that must not be shortened; text() and toolTip() returning the whole name; the whole name showing once the row is being edited; and a first click selecting the whole name. The test font has to be fixed so that widths are predictable.